The monkey walk's user switches can only open another user's session. They cannot exercise a user logging out through the screens themselves. After a switch, a walk that is meant to stay on certain screens also has no way back to them. Without both, real logout paths and focused walks go untested.

Today switchUserSteps picks the next user from switchUsers in a seed-drawn order. It returns an open step and its wait, and the walk plays that as one step every switchEvery steps. A word like "logout" in the list would just be taken as a user's name. I want MonkeyOptions to carry two step sequences. One is logoutSteps, which switchUserSteps returns when the chosen user is "logout" and the sequence isn't empty, so an empty sequence leaves "logout" as an ordinary name. The other is afterSwitch, played after every switch or logout. I'm putting this in the options rather than adding ad hoc switch kinds, because scripts already describe screen input well.

The walk should play these sequences as its own steps, each input together with the waits after it. Waits before the first input go with that first input. That way each input is judged like a walk step, and the step counter advances per input. I'm documenting this in the header comments. The command line side needs matching flags that read a script and keep only its input steps. A test should pin down that "logout" plays the given steps instead of an open, that it falls back to a name when none are given, and how inputs and waits are grouped.